When a sound file can't be opened, the error reported can be wrong. A file that exists but isn't a readable audio format may come back as "file not found" or as a generic failure. Such files should be reported as a bad format, so callers and users can tell a missing file from an unreadable one.

Today ReadWaveFile clears errno, calls sf_open, and on failure reads errno straight away. It reports kErrFileNotFound when errno is ENOENT and kErrGeneric otherwise, passing errno along as the system code. The trouble is that libsndfile only sets errno in a meaningful way when the operating system refused the open. When the file opens but its contents are rejected, libsndfile's own internal calls can still leave a stray errno behind. A file with a bad format can then be misclassified, and its system code is noise.

The fix is to ask libsndfile why it failed, using sf_error(nullptr). I trust errno only when that result is SF_ERR_SYSTEM, and treat it as 0 otherwise. From there the mapping is: ENOENT gives not-found, any other system failure gives generic, and everything else gives kErrBadFormat. The message built from sf_strerror stays the same. Tests should cover three cases, probably using the temp-folder and tone-writing helpers. A missing path gives not-found. A file with non-audio contents gives bad-format with system code 0. A valid written tone still loads.